Today the update check that runs at start-up happens before the event loop is running. Exit, or an end signal, can arrive while the feed is still being awaited, and when it does the program does not reliably end. Closing can also leave a check in progress, and a timer tick can start a backup after the end has been decided.

Exit and end signals must always end the program cleanly, whatever the update check or the backup timer is doing.

At present FormCreate calls CheckForUpdates(this) directly, so the feed wait blocks before the event loop runs. Anything that asks the program to end during that wait gets nowhere. To fix this I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in dialogs::RunGuarded so a throw inside it is handled like any other guarded handler. I considered reordering FormCreate instead, but that still runs before the loop. Then I need a way to tell a running check that the end has come. CloseWindow, once closing is allowed, and ForcedEnd both call EndUpdateCheck. In the other file, EndUpdateCheck sets m_ending and abandons the updates form, so CheckForUpdates neither starts nor shows its window afterwards. CloseWindow also changes shape: it returns early when close is not allowed, so EndUpdateCheck runs only on a real end.

FormClose currently sets closeAllowed to true before SaveAppSettings. A failed settings write shows a message, and a tick served inside that message could start a run. So I stop timMain before hiding and saving, and only then compute closeAllowed from RunningBackupCount() == 0. If a tray-started run slipped in meanwhile, the timer restarts and the end waits for it.

Tests should pin down these cases:
- Exit during the start-up feed wait ends the program.
- No check starts after the end.
- A run started during the save keeps the program alive.